The demo installation holds models, settings, adjustment files, the simulated camcorder and training scenarios, but it has no run records. Anyone training on it or demonstrating the records and history views finds them empty. A demo installation should come with a few dozen realistic run records. A second run must keep the records already there unless a reset is asked for.

Today MakeDemoInstallation writes TovmeW.ini, Language.dat, the help pages, Model/ with the demo models and their data, the camcorder and Scenarios/. It keeps existing files unless `reset` is set, and it syncs everything once at the end through SyncBatch. Nothing produces run records, so the records views start out blank. I am adding a WriteDemoRecords step in its own DemoRecords unit. The builder calls it with root_, reset_ and result_, so it follows the same keep-or-reset rule and reports into the same DemoResult as the other writers.

Order matters. The runs read the models, adjustment files and settings, so the call has to come last, after writeSettings, writeLanguageFile and writeHelpPages. I need to check that the records are registered for the final SyncBatch and not synced on their own. I am also updating the header comment to list records among what survives a second run. Tests should pin down three things: a fresh install contains records; a rerun without reset leaves existing records untouched; and reset regenerates them.